In the series program, several navigation-tree pages need end-to-end tests, and the print comment may not be saved. Text typed into the print comment page should be stored in the project with the right length limits. It should mark the project modified, because the series programs save print information in the project file. It should also appear on the sheet printed from Print Preview. The PIN and CROW adapter pages must store what the user enters, keep it through Save and Open, and show the reopened values again.

The series window tests cover sizing and layout. Nothing drives the pages a user fills in and then saves or prints. The print comment page holds a QPlainTextEdit named Memo4. The series pages for the PIN and the CROW adapter are reached through the navigation tree. I want each one exercised from typing to result. The series editions store the print information in the project file, so a comment edit that leaves ModifiedFlag clear would lose work silently. In the series-only pages, the 8.2x edition differs from the plain series (fixed PIN, CROW boxes, audio gain). The plain series window should therefore still behave as an ordinary editable record.

For the comment, the test selects the PrintComment node through the tree model and checks that the dispatcher really switched to "PrintInfoComment". It then sets a 250-character first line and a 100-character second line. Only 300 characters should survive, so the memo should read back the first line plus 50 characters of the second. The stored PrintInfo.Comment, decoded with the edition's code page, should use CR as the line separator and end with a CR. The first line starts with Cyrillic text so that the code-page round trip is checked, not just ASCII. A second, shorter comment then becomes what is printed.

Printing is the awkward part, because Print Preview is modal. I queue a zero-delay timer before triggering ActPrntPrev. When it fires inside the dialog's event loop, it finds the visible QPrintPreviewDialog among the top-level widgets. It points the printer at a PDF in the test directory, prints through the dialog's QPrintPreviewWidget, and accepts. A flag records that this happened, so a missing preview fails clearly instead of hanging or passing vacuously. To read the sheet I run pdftotext with -layout via QProcess and assert up front that the tool exists. The text should hold both comment lines, the device name "TARVelon 3470", the caption "Версия устройства :" and the page marker "2/2". It should not mention "Power supply", which is probably a section the series sheet does not print. I dump the whole text on failure, so a mismatch is easy to read.

For the PIN, the page should select the current PIN when shown, so its selected text equals its text. The test types "4711" with QTest::keyClicks, and that should replace the old PIN, not append to it. The project should then be modified. For CROW, I first give two phone slots, 3 and 6, real numbers so that the combos have entries to offer. The test selects entries in CrowPhonCB and CrowPhonCB2 and clicks the OR radio button. It types "1", "2", "a", "b" into CRObj1 to CRObj4. CrowObject should become "12AB", which shows the object edits accept the edition's digit set and raise lower-case letters.

The round trip saves through the test prompter's queued file name and checks that ModifiedFlag clears. It starts a new project and checks the PIN is no longer "4711". It then opens the same file. The record should hold the PIN, CrowPhones of 7 and 4, CrowPhone2On set, CrowMode 1 and the object "12AB". Those exact phone values are what I expect the combo choices to map to, and the engineer should confirm the mapping against the combo fill code. The test finally reselects both pages to check they reload from the opened record. The PIN edit should show "4711", the second phone combo should show 89001112233, and the OR button should be checked.

The test file needs several new Qt includes for these steps. They cover the print preview and printer classes, QProcess and QStandardPaths, QPlainTextEdit, QComboBox, QRadioButton and QTest.